Switches and live-file changes are started from several places, such as reassigning a set's version or running a switch from the settings window. Each place borrows the app state and handles waiting and clearing on its own. All of this work should go through one shared place reachable from the app context, so it is serialized consistently. The reload-request test has to keep building against that context.

Today a caller like reassign_set_version borrows AppState, checks validity, and calls change_program_files directly, with asked_about_edits and copy_edits_back threaded through. Test fixtures wait for clearing by borrowing the state slot and calling app->clearing.wait(). The plan is to give AppContext a SwitchDesk reference. Operations then submit a plan, such as a ProgramChangePlan built from Records, and the set and target are looked up again by id under the switch lock. That avoids each caller re-borrowing state around a chooser or a question.

Because AppContext is aggregate-initialized, every construction site needs the desk as its last member: App, the fixture with WindowController, and this reload-request test. Here I construct a SwitchDesk from core and interactive_desk_settings() before the slot and pass it into the context. The desk has to be declared before the context so the reference is valid. The test should still pin down that a reload waits while the state is busy and then takes the new active set written to state.json.